The desktop text view running on X11 has no end-to-end test for pointer behaviour the way a desktop user expects it. The cases to check are a double-click selecting a word, a triple-click selecting the paragraph, and Shift+click extending the selection. The selection should also become PRIMARY, a middle click should paste PRIMARY, and the cursor should be an I-beam over the text. The test X client can't drive or observe most of this yet. It only knows CLIPBOARD, can't hold a modifier across a click, and can't read the cursor. It needs to gain these abilities so the behaviour can be pinned down.

Today the test client in this header gives tests real XTEST input, screen grabs, window properties, a close request and the CLIPBOARD. For CLIPBOARD, ownClipboard takes only the text, and both it and readClipboard hard-code the CLIPBOARD atom. The new pointer test needs three things the client lacks. It must hold Shift down while clicking, so I am adding keyDown and keyUp that fake a press or release of a single keysym, reusing keycodeFor. It must read PRIMARY both ways, so I am giving ownClipboard and readClipboard a selection name that defaults to "CLIPBOARD". I prefer that to separate PRIMARY methods, because the conversion and serving logic is identical and only the atom differs, and the default keeps existing callers unchanged. It must also see whether the pointer is an I-beam, which it can only learn by asking the server through XFixes. So cursorImage returns the ARGB pixels with the width and height packed into one trailing word, and an empty vector if there is no reply. That needs xcb/xfixes.h in the implementation and the xfixes library linked into the test, which still needs a look.

The test then pins down concrete ranges on "Hello, wonderful world\nsecond paragraph here". A double-click on "wonder" gives 7,9 and a triple-click gives 0,23. A click on "wo" followed by Shift+click on "ld" gives 8,13. The test pauses between cases so that separate clicks aren't merged into one multi-click.